The test helpers that build a purchase invoice or a transfer load the posting reason and the chart of accounts from whichever company happens to be current. They do not use the company the entry is meant for. Tests that work on an archived year or on a second company have to switch the current company around each call so that the right journal and reasons are read. This hides which company an entry belongs to and makes such tests easy to get wrong. The helpers should be told which company they work for, and reading the headers of a given company's journal should not need a switch of the current company.

Today `purchaseInvoice(day, docnum)` loads its posting reason through `journal::loadPostingReason(e, kCauAcquisto)`, which works against the current company. `headers()` opens "PRINOTA" with a bare `dbf::open`, which also means the current company. In the closed-year test this shows up where the archived journal is counted: the lambda builds a `company::UsingCompany` scoped to `archive` and then calls `headers()`. Meanwhile the entries themselves are posted through `co.context()` or `archive`, so the company appears explicitly in the posting but only implicitly in the building. Most of the time the two agree because there is only one company. The PostingContext and ExportContext tests, though, create a second `SeededContext` that becomes current while the entry is meant for `a`. That is exactly where an implicit lookup could quietly read the wrong reason list.

My plan is to make the helpers take the company as their first argument. `purchaseInvoice` gets a `const company::Company&` and calls the overload of `loadPostingReason` that takes the company. For headers I pull the loop into `headersOf(dbf::Area)` and expose two front doors. `headers()` keeps opening "PRINOTA" the current way, so the many callers that don't care stay unchanged. `headers(const company::Company&)` opens through `co.open("PRINOTA", false, tables::RetryRule{})`. I don't rewrite `headers()` to take a company everywhere, because that would touch every read-back test for no gain. Dropping the company-less `purchaseInvoice` outright is different: it forces each call site to state its company, and that is the point.

`transfer` sits in this test file's helpers and gets the same treatment. It takes the company first and passes it on to wherever it loads its reason or builds rows. I need to check its body when I change the signature. Every call site here then passes `co.context()`. That covers the old and next entries, the cases inside the table of closed-year writes, the generator runs, the openings on 1 January 2027, and the archive tests. The `archivedHeaders` lambda collapses to `headers(archive).size()`, and the `UsingCompany` scope goes away. In the station helper the parameter is already a `company::Company`, so it passes `co` directly. Fixtures holding a pointer pass `co->context()`.

One thing to be careful about is the ExportContext test. There the entry is built from `a` before `b` is constructed, while `a` is still current. Passing `a.context()` keeps that working and also stops it depending on the construction order. In PostingContext, `b` is current when `purchaseInvoice` runs, and the entry is for `a`. With the old helper the reason would have been loaded from `b`, whose list lacks reason 9. The test only sets `ACODCAU = 9` afterwards, so the loaded purchase reason presumably exists in both. Still, making it `a.context()` is the correct statement of intent.

The `accounts::Chart chart` inside `purchaseInvoice` is still default-built, and `reasonVatLines` and `reasonFreeRows` take only the entry and the chart. Whether the chart itself reads the current company is something I need to look at. If it does, it is a remaining implicit dependency, but in these tests the VAT lines come from the reason's accounts, so I leave it for now.

The tests themselves pin the behaviour down. The closed-year suite must still refuse every write dated in 2026 and accept 1 January 2027. The archive test must still count the archive's headers unchanged after a refused save, and it now reads them without switching company. The multi-company tests must post the entry under `a` with `a`'s reasons even while `b` is current. A clean compile across all the changed test files confirms that no caller still uses the old signature.